Writing the waveform output files is slow, and so is integrating acceleration into velocity. Today the acceleration and velocity tables store the cases interleaved sample by sample. Each case's history is therefore scattered across the whole table. Loops that walk one case stride through memory and touch pages the run never needs. Every data line also goes through the general record formatter.

I want each case's samples stored together, and the time-series files written faster. The output bytes must stay exactly as they are now: the time by F12.4, then a comma and each value by F14.6.

Right now ACC(i, j) and VEL(i, j) put the case index fastest, so AccRow(j) hands back all cases for one sample. WriteWaveformFile uses this. For each of NPMAX samples it builds a RecordWriter on the layout (F12.4,30(A1,F14.6)) and writes the time (i - 1) * DT followed by ",value" for each case. WriteInputUseFiles does the same with PairRow() for the single IMED case. ComputeVelocities walks one case with stride kCaseSlots, and the reader passes kCaseSlots as a stride to ReadFreeForm. A small run pays for the memory of the whole table, and every line pays the full cost of layout interpretation.

I am flipping the storage so each case owns a contiguous column of kSampleCapacity samples. AccRow and VelRow give way to AccColumn(i) and VelColumn(i). Integration and reading then become unit-stride. The output still has to be row-oriented: one line per sample, with the cases across. I will add a dedicated WriteTimeRows(channel, dt, rows, columns, ncolumns) that takes an array of column pointers and formats each line straight into the channel buffer. I could keep RecordWriter and gather one row at a time, but that keeps the slow path and needs a scratch copy. WriteTimeRows is documented as matching the layout byte for byte. With at most 30 columns a line never reaches the reversion point, so one line stays one record. The single-case input-use file becomes the one-column case of the same function.

In WriteWaveformFile I fill a kCaseSlots-sized pointer array from column_of(j) for j = 1..NCASE. The CheckIndex(NCASE, kCaseSlots) call stays in front of it, so the array cannot overflow. The old CheckIndex on NPMAX against kSampleCapacity goes away here. Since each column only has kSampleCapacity samples, WriteTimeRows or its caller probably has to enforce that limit; I need to confirm where. Rows of zero or fewer must write nothing, as the old loop did. NCASE is expected to be at least 1, per the WriteTimeRows contract, and that needs checking against the callers.

Tests should compare the output files byte for byte with the current formatter. They should cover negative values, zero, values that overflow F14.6 into asterisks, and rounding ties. That matters because the fixed-format fast path changes alongside this work. They should also confirm that reading one case leaves neighbouring columns untouched, and that velocities are unchanged.